When the setup tool writes a configuration file without --version, it stamps a fixed default version instead of the version of the lesson the file is meant for. A folder lesson declaring version 1.25 gets the wrong number. Without --version, the file should carry the target lesson's own version, and an explicit --version should still win.

Right now `write` works out the target folder only inside the `!command.nameGiven` branch. That folder is the output file's directory, or the current directory when no -o is given. It uses the folder only to pick the lesson name. `command.settings.version` keeps whatever the parser left there, and the help text says that default is 96. So a folder whose lesson.json says "1.25" still gets a file with the fixed default. The parser sets the version only when --version is present, but nothing records that it was given, so `write` cannot tell a user's 96 from the default.

I'll add a `versionGiven` flag to Command and have the parser set it alongside `s.version`. Then I'll move the computation of `target` out of the name branch. When no version is given, I'll take it from `SetupModel(lessonOfFolder(target)).lessonVersion()`, so that method needs to become public. A folder with no lesson falls back to the built-in lesson, so the help text should now say the default is the lesson's version, 96 for KAVRI4. The test should write a lesson.json with version 1.25 and check that the dump shows 125. It should then check that passing --version 150 gives 150.